The object status lines print reasons, types, ports and hosts straight from the cluster. A control character or escape sequence in that text then reaches the terminal as is. Cluster text in these lines should be escaped by the same rule used for other cluster text.

FormatLines sizes a column from each object's Kind and Name. It then writes one line per status: the icon, the padded Kind/Name, and whatever describe(s) returns. describe assembles reasons, types, ports and hosts that come from the cluster, and that text goes into the output unchanged. A stray newline or terminal escape in a reason could break the one-line-per-object layout or act on the terminal. Elsewhere, cluster text is moving to the shared text::ForTerminal rule. An example is the rollout summary's first-line helper, which used to replace control bytes with '?' itself. So I include the text header and wrap describe(s) at the single point where the line is built. I do not escape inside each branch of describe.

I leave the padded Kind/Name column as it is for now. The width is computed from the raw sizes, and escaping only the printed name would throw the alignment off. Whether names need the same treatment still needs a look. A test should feed a status whose reason holds a control character or newline and check that the line comes out escaped, as one line. Ordinary reasons should probably print unchanged.